Window timers in the headless window are repeating timers made by hand: every time a timer fires, its action schedules the next turn again. A run does this about 72 000 times an hour. Each turn allocates and files a new entry, and the timer's id changes every time. The schedulers whose actions all run on one thread should support a repeating timer directly. It should keep one id until it is cancelled, keep its period measured from when each turn fell due, and be able to stop itself from inside its own action. The virtual test clock needs this too, so window timing can be tested.

Today `VirtualClock` keeps its pending actions in a multimap keyed by (moment, id) and maps each key to a `std::function`. `advance` extracts the front node, moves time forward to that moment without ever stepping back, and calls the action. `schedule` takes a fresh id as the tie-break, and `cancel` scans the map for that id. A window timer therefore re-arms itself from inside its own action. Each turn allocates a new node, copies the closure and gets a new id, so whoever cancels the timer has to track an id that keeps moving.

I want a repeating entry that stays the same object across turns, with only its place in the queue moving. I am replacing the multimap with a heap of `unique_ptr<Due>` ordered by (moment, order). The id and the order become separate fields. The id is what `cancel` matches, and it stays fixed. The order comes from `nextOrder_` and is renewed each time a turn is re-armed. Actions due at the same moment then run in the order they were (re)scheduled, just as if the action had re-armed itself. A multimap could hold a changing tie-break in its key while the mapped value keeps a fixed id, as `LoopScheduler` does. The heap also means I never re-allocate, because I only `push_heap` the same pointer back. The new turn is due at the effective moment plus the period, and it is pushed before the action runs.

The hard case is a timer that cancels itself. By the time its action runs, the entry is already back in `due_`, so `cancel` finds it. Destroying it there would destroy the `std::function` that is still executing. So `Due` carries a `running` count and a `cancelled` flag. `cancel` moves a running entry into `cancelledWhileRunning_`, and `advance` frees it once the count drops back to zero. The count is a counter rather than a flag in case the action itself calls `advance` again. A one-shot entry is held by the local `owned` while its action runs, so cancelling it from inside finds nothing and does nothing. After an erase, `cancel` rebuilds the heap with `make_heap`. Around this, the `TimerScheduler` interface gains the repeating call. `LoopScheduler` gets the same split between id and order. `HeadlessWindow` takes a `TimerScheduler*` and arms each timer once. I should also check that `<algorithm>` is reachable for the heap functions.

The test should pin down the exact sequence of runs. A turn that sleeps pushes the next turn late, and later turns count from that late moment. An action scheduled before a re-arm runs ahead of the timer at the same moment. An action scheduled during a turn for the timer's next moment runs after it. A self-cancel from the fifth turn stops all later turns.